This data tool only takes its arguments in one exact order and count: `--measure DIR`, or `--source X --out Y` in that sequence. Any other arrangement, such as `--out` before `--source`, falls through to the usage message. It should accept options the way the project's other tools now do, so the command lines stay consistent across tools.

Right now `main` copies argv into a vector and matches it against two fixed shapes. It accepts exactly two elements with "--measure" first, or exactly four with "--source" at index 0 and "--out" at index 2. Reordered options are rejected, and so are any other forms the shared option parser handles. The other tools (mkdict, the say, strokes and grade commands) are moving to `COptionParser`, so this one should move too rather than keep its own matching.

I'll register `--source`, `--out` and `--measure` as value options and parse. Measure runs only if the parse succeeds, nothing is left over, `--measure` is set, and neither of the other two is. Generate needs both `--source` and `--out` and no `--measure`. Everything else still prints `kUsage` and returns 2. Tests should cover reversed `--out`/`--source` order, the mixed `--measure --source` case being rejected, a stray positional argument, and a missing value.